When a project file is read, some values are multiplied into the table's units: a tieback column when its units setting calls for it, English distributed loads, and English soil weights and cohesions. A value large enough to be finite on its own can overflow when multiplied. It is then stored as infinity without complaint and only causes trouble later. Such a value should be rejected while the file is read, with an error that points at the offending item, the same way out-of-range codes are already refused.

The reader pulls each number with `words.ReadFloat()` and scales some of them in place. Column 1 of the tiebacks is multiplied by 1000000 when `tiebacks.Units() == 2`. English distributed loads are multiplied by 12. In the soil parameter block, item 0 is multiplied by 1728 and, for types where `hasCohesion(type)`, item 1 by 144. Nothing checks the product. A large but legal input therefore becomes an infinite long double, and `SetFloat` or `setFloat` stores it. `readCode` already shows the pattern I want: check the value and throw `words.ErrorAtLastItem(reason)` so the error points at the item just read.

I'll add a small helper next to `readCode`. It takes the reader, the value and the factor, multiplies them, and throws at the last item if the result is not finite. Each multiplication site then becomes a call to it. Putting the check in one place keeps the message the same everywhere. I test finiteness after converting to double. That also catches a product that still fits in a long double but would become infinite once narrowed, which is probably what the table ends up holding, though I should check what `SetFloat` does. The check needs `<cmath>` for `std::isfinite`. The divisions, such as depth / 12, can't overflow, so they stay as they are. Values with no conversion factor pass through unchanged.

Tests should feed a tieback value, an English load and an English weight or cohesion, each just over the point where the scaled result overflows. They should expect an error at that item and not a stored infinity. They should also check that ordinary values still scale exactly as before and that metric inputs are unaffected.